The ordered codeword-length reader in the Vorbis setup check relies on a hand-written loop to count the bits needed for a value. It also tests "number > 0 && length > 32" as its own condition. I'd like the bit counting to use the standard facility and the length check to be grouped with the code that uses it, so the reader is easier to follow. Behaviour should not change.

Right now `ilog` counts bits by shifting the value right until it reaches zero. That gives the number of bits needed to write the value, with 0 mapping to 0, and it is the same result `std::bit_width` gives for an unsigned 32-bit input. I can include `<bit>`, call `std::bit_width(entries - entry)` in `read_ordered_lengths`, and delete the local helper. `std::bit_width` returns an int, just as `ilog` does, so `BitReader::read`'s width parameter takes it the same way it took `ilog`'s result. I also need to search the rest of the file for any other `ilog` callers, because removing the helper breaks them. Those callers probably include the code that reads the codebook or floor fields.

The length guard currently sits on its own. I'm moving it inside the existing `number > 0` branch, right before `lengths.add`. The control flow stays the same: a zero count never triggers the guard, and a nonzero count with length over 32 still rejects. A test should cover that boundary. It should accept ordered lengths that reach 32 and reject a nonzero run at 33. It should also confirm that zero-count runs past 32 are not rejected by this guard, and that the bit widths read match those from the earlier helper.